Byte and nibble splitting is written by hand with shifts and masks, and each file does it a little differently. In the program packet, the word address is an int that gets shifted and masked inline. I want these splits expressed one consistent, readable way, with the address's 16-bit width made explicit.

ProgramPacket works out the word address as an int, byteIndex / 2. It writes the high byte with word >> 8 and the low byte with word & 0xFF, each cast to char, then appends the chunk length and the flash slice. The header only has room for two address bytes. Because word is an int, though, that limit is nowhere in the type, and any value past 16 bits would just be cut off by the char casts. I am making word a uint16_t so the width is explicit. I am writing the two bytes with the shared HiByte and LoByte helpers from binaryutils.h. BootloaderLink switches to LoNibble and HiNibble for the unit info byte in the same way.

I am keeping the split in shared helpers instead of leaving the inline shifts, so there is only one way to split a byte. Plain arithmetic also invites sign slips with char. The output bytes must stay the same as before. A test should check the two address bytes for a byteIndex whose word is above 0xFF, and for one that is odd, which rounds down. It should also check that the length byte and payload are unchanged.